When an answer field holds only blanks, the explanation text prints it as a pair of quotes with spaces between, which looks like nothing at all. A clerk reading a rejection cannot tell that the answer was left blank. The Korean and English text, and the report page, should name a blank answer in words. JSON should keep the raw value for programs.

Today the text explanation quotes every value the same way. AppendFaults writes ` = "` plus Printable of the value plus `"`, and EvidenceText quotes the shown value the same way after the start and width. A field answered with a single space, such as g_fever, therefore comes out as `" "`, and a reader easily takes that for an empty or missing value. I plan to route both places through one helper that returns the language's word for a blank answer, "(빈칸)" in Korean or "(blank)" in English, and otherwise the quoted printable bytes. That means threading an english flag through EvidenceList and AppendClassification.

The JSON output must not change, because programs need the real bytes. A test should check both text languages for "G.1.a 열 = (빈칸)" and "(blank)", check that the JSON still holds `"value":" "`, and check that the Korean word never appears in the JSON. The report page should show the word in its value cell too.